The sample score has tests showing that its verse meets no other ink, but nothing covers what happens when the violin carries a fifteenth-below octave line (15mb) under that verse. The words should drop below the 15mb and must not slide onto the piano staff. The 15mb itself must stay off the piano and clear of every syllable. No syllable may be lost, and exporting must not change the staff distances saved in the file. Without a test for this case, a layout regression here would go unnoticed.

The existing sample-score tests open the file, record the exported page and check that syllables collide with nothing. That covers the plain verse only. Putting a 15mb under the violin's words is the case where row layout has to make room downward. Two things can go wrong there. The words can be pushed into the piano staff below, or the layout can make room by writing new staff spacing back into the model. I want one test that catches all of this on real content, not a synthetic piece.

I build the case from the sample itself. I add an octave line to staff 0 at measure 0 with `addLine<MnOctave>(0)`, set its kind to -2 for the fifteenth below, and give it the verse's duration so it runs under all of the words. The length is set inside an `MnCache` scope, as lengths generally are. Before exporting I read the piano staff's `spacing()` so I can compare it afterwards under a cache scope. I export with `recordExportedPages` rather than a single render, because the pushed-down words might move content onto another page. That is also why every check runs per page under a `SCOPED_TRACE`.

On each page I keep the existing collision check. For each syllable and for each `markRect` belonging to the octave line, I need "the top line of the piano below this box". I compute it from the piano measures' marks: the highest measure top among measures that overlap the box horizontally and lie below it, with -1e9 when there is none. Any word or 15mb in a stretch with no piano underneath then passes trivially instead of failing by mistake. The box's bottom must be above that line. The 15mb boxes must also not overlap any word at zero tolerance. That last check is the real "pushes the words down" assertion.

`markBox` is currently copied in two test files. I move it into the shared ink-box header next to the new helper and delete the copies. The export helper header also needs to be included here.

Finally I pin down completeness. The total number of syllables across pages must equal `verse->syllableCount()`, so no word is dropped to dodge a collision. At least one octave mark must be counted, so the test cannot pass because the line never drew. The piano's spacing must be unchanged after export. The layout side probably also needs work so that all of this holds; that still needs a look.